When a held CMS connection is stopped, its descriptor is closed right away, but the accept task may still be waiting on that descriptor number. If the number is reused by a new socket, the task can watch or drop the wrong connection. The descriptor should stay valid for as long as anyone still uses the connection. Stopping must still end the connection and wake the waiting task.

Today `RemoteCon::Stop` shuts down the socket and then closes `TCPCon_`. The accept task in `listenCons` learns the held connection only through the atomic `heldFd_`, a bare integer. It passes that number to `WaitListenerAndPeer`, and on `peerEnded` it calls `dropEnded(fd)`, which compares the map entry's `Fd()` with that number. Once `Stop` closes the descriptor, the kernel can hand the same number to the next accepted socket. The task can then wait on a stranger or drop a freshly held connection. The paused-data bookkeeping, keyed on `pausedFd`, has the same confusion.

I'll make the connection itself the shared thing instead of its number. `ConnectionsMap_` holds `shared_ptr<RemoteCon>`, and a `held_` pointer guarded by its own `heldMutex_` is set in `acceptOne` and reset in `clearConMap`. The accept task copies `held_` on each loop, which keeps the descriptor open while it waits. `dropEnded` compares object identity. `paused` becomes a `weak_ptr`, checked with owner_before so that a replaced connection never counts as already seen. `Stop` keeps the shutdown, which still ends the connection and wakes the waiter, but it no longer closes, so it always returns true. The header comment must say so. A test should stop and replace a connection while the task waits, and check that the new connection is neither dropped nor missed.